The dialog lists for Interface and Baudrate are filled twice. The window fills them before its layout is fitted, and the behaviour fills them again when the dialog starts. The entries come from one fixed source, so the window alone should own filling them. The behaviour should no longer have to push them, and the interface should stay simple.

Today CDialogView has FillList(list, entries, count). CTovikDlgBehaviour::OnInitDialog calls it for kInterface and kBaudrate using ListOf(list). The wx window also fills the lists in its constructor, because FitLayout measures what the controls hold. Its comment admits the behaviour then fills them "again, with the same entries". The Win32 window only gets them from the behaviour. Passing the same table back to the window through the view interface is pointless, since the window can read ListOf itself. I'm dropping FillList from the view interface and the behaviour. Each window gets a private FillList(Control) that reads ListOf: the wx one in its constructor, the Win32 one at the start of OnInitDialog. The interface comment now says the window fills each list from ListOf in that order. I'm not keeping a virtual with a default, because that would leave two owners again.

In the test fake, SelectListEntry can no longer use a recorded entries map. It reads ListOf(list) directly. A stray index at or beyond count should fail the test loudly through EXPECT_LT rather than throw, and it leaves the shown text empty. An index of -1 still clears the text. The tests should pin down that the behaviour only selects indices that lie inside each list.